Folder-mode state is split awkwardly today. The open folder, its file list, the selected row and the current file name sit as public fields on the main window, and the folder-mode object reaches back into the window to read and write them. The folder file-table tests mirror this by reading the window's fields for some things and a separate mode pointer for others. The folder's own state should belong to the folder part, with the window only hosting it. The file-table tests should check ticks and row selection against the folder part and the current file against the window's document, and their behaviour must not change.

Right now the file-table tests check state in two places. Ticks come from `mode->IsFileChecked(n)`. Selection comes from `w->SelectedRow`, and the shown file from `w->curFileName`. This matches the code. `FolderMode` is built around a `MainWindow&`. When the picker reports a folder it writes `w_.CurrentFolder` and `w_.FileList` directly. If the user refuses to settle unsaved work, it puts `MultiMode ? CurrentFolder : curFileName` back into the `inputPath` box. It also registers itself with `setFolderWork(this)` and unregisters in its destructor. Both objects depend on the other's internals, so it is hard to tell who owns the folder.

I want the folder object to own its folder, its file list and its selected row. It should talk to the window only through a narrow host interface. Through that interface it asks for the current options, asks the host to settle unsaved work and to restore the path box, and writes log lines. That lets the type work as a scope the window holds, rather than a mode that registers itself. Registering in the constructor and unregistering in the destructor goes away. In its place, an explicit close clears the folder and resets the selected row to 0. Some includes change along with this. The progress bar moves to the model side next to the new app-title include, and the folder code stops including the main window's control catalog.

I don't want to keep public fields on the window and only add getters on top. The file-list assignment and the path-box restore would still reach into the window, and the tests would keep passing through `w`. With ownership moved, the tests ask the folder for `IsFileChecked` and the selected row. The current file name becomes the path of the window's document, because the single open file is a document concern and not a folder one.

Several edge cases must keep their current meaning. A row that is not ticked still cannot be selected, so clicking it leaves the selection at 0 and the row keeps its grey background. After ticking it again, a click selects it. Clicking the row that is already selected does nothing. Reopening a folder rebuilds the table with row 1 ticked, selection back at 0 and `LblCurName` empty. A single-file folder starts ticked. With three hundred files, clicking row 299 selects it and marks it yellow. If the user refuses the unsaved prompt, the path box must still go back to the folder or the file, whichever was active. That decision now sits behind the host call.

Other places need changes too. The test fixture needs a way to reach the folder scope, and the modes test has to stop writing `CurrentFolder` and calling `doMulti()`. Instead it writes a real file and opens the folder through the scope with an empty second argument. The main window loses `SelectedRow`, `CurrentFolder`, `FileList` and `curFileName` as fields. Any remaining readers of those still need a look. I also retire the long three-file walkthrough test from this file. Whether its checks on alternating row colours, the table body HTML and the 9/16/23 match cells are covered elsewhere still needs a check before I rely on that.

The tests should pin the observable contract through the new owners. Ticks read back from the folder, and the selected row follows clicks, skips unticked rows and resets on reopen. The document path matches the clicked file. Row backgrounds, match counts, totals and log text stay exactly as they are now.